Several of our test files carry their own copies of the same small helpers. There is a file-reading function that returns the bytes or nothing, and a file writer that fails the test when the file cannot be opened. The preview tests also repeat the same loop that prints numbered pages ("第 N 頁") into a preview. The copies are drifting apart and make new tests longer to write. I want each of these helpers to exist once, in shared test support, and the tests rewritten to use them without any change in what they check.

This printing test's fixture builds its document inline. It calls StartDoc, loops over three pages with NewPage between them and a "第 %1 頁" paragraph on each, then calls EndDoc. It also has a protected read member that opens a QFile and returns readAll or an empty QByteArray. The same loop appears in the zoom test, and the header test has a version that takes a page count. Near-identical readFile and writeFile copies sit in the CSV, file-write and other tests, and TempInstall has a static readAll of its own. I'll put readFile and writeFile into the zpx::test support next to RecordingUi. The page loop goes into an output fixtures header as printNumberedPages(preview, pages), because only output tests need a PreviewWindow and the general support file shouldn't depend on it.

In this file, SetUp still calls ResetPage(2) first and Show afterwards. Only the document body moves into printNumberedPages(preview, 3), which must keep the same page count and text so the PDF comparisons still hold. The protected read member goes away, and the calls become test::readFile. writeFile keeps its ASSERT_TRUE, so a caller that wraps it, such as the one that sets permissions, should check it with ASSERT_NO_FATAL_FAILURE. The helpers must return empty bytes for a missing file, just as the old copies did. The tests themselves are the check that the refactor is right: they should pass unchanged, with the same assertions.